Serial ports opened through the Win32-style CreateFileA layer can hold back received bytes in the adapter. Every block waits for its answer, so that delay adds up across a transfer. We want ports to ask for low-latency mode when they open. Devices that have no such mode must still open normally.

Today CreateFileA opens the device, sets it to raw mode with MakeRawLine and tcsetattr, and stops there. The driver keeps whatever latency setting it already has. With a USB serial adapter, a few answer bytes can sit buffered before they are passed on. Since each block waits for its reply, every block pays that delay. I'll add a small helper, RequestLowLatency, in a shared header and call it only when tcsetattr succeeds. Its return value is ignored on purpose: pseudo-terminals, pipes and drivers with no serial settings refuse the request, and refusal must not set errorCode or fail the open. Treating refusal as an error would break the pseudo-terminal tests and any non-serial device.

In the pseudo-terminal test file I'll include the new header. The test should pin down two things. First, RequestLowLatency returns 0 on a pty slave and on a pipe end; this probably means it reports "not applied" rather than failing outright, which is worth checking against its contract. Second, OpenPort still succeeds afterwards. The exclusivity test already calls OpenPort at the end, so a port reopens cleanly once the exclusive flag is cleared.